When a spawned command writes a huge amount to stdout or stderr, the capture just keeps growing. There is no bound on how much one stream may deliver, even though a single string or binary can only hold so much. The result is a capture that can never become a value, and the caller gets no sign that anything went wrong. Output should stop being accepted once a stream exceeds what one value can hold, and the spawn result should tell the caller that output was refused, so the caller can report an error rather than fail later or silently.

Right now `pump` feeds the child's input and drains stdout and stderr in CHUNK-sized reads. It appends each read to the matching string until the stream reaches end-of-file or a real error. Nothing checks the size of what it has gathered. A child that writes without end makes the buffer grow past what a string or binary value can represent, and `spawn` has no channel for saying so. `SpawnResult` only carries the value and `shell_used`.

My plan is to add a `MAX_CAPTURE` limit of 0x7FFFFFFF and have `pump` return a bool. After a read, if the descriptor is still open and the target string is larger than the limit, I set the overflow flag and close that descriptor. That way the child's next write to the stream fails: EPIPE, or SIGPIPE if it hasn't ignored it. The other stream keeps draining, and the loop still finishes normally. I choose closing over killing the child because it leaves the process's own exit path alone, and `wait_for` still reaps it. Closing also stops us from buffering without limit while we wait. A capture can still go up to one CHUNK past the limit before we notice, so whatever reads the captured output probably needs to check `too_long` before building a value, or trim the capture. That still needs a look. The `fd >= 0` guard matters because a read that hit end-of-file has already closed the descriptor, and closing it twice would be wrong.

`SpawnResult` gets a `too_long` field, and `spawn` stores `pump`'s return value in it. Whoever calls `spawn` and turns captures into values should raise an error when the field is set; that part still needs a look. A test should run a child that writes more than the limit and check that `too_long` is set and the call returns. It should also check that normal output leaves the flag false.